The integration test that runs both RTTY paths at once (the soundcard engine in pane 0 and a simulated modem on a pseudo-terminal in pane 1) has grown wordy and harder to read than it needs to be. Its feed test builds its text in a loop and runs a file case through a temporary file and an open-file dialog. It also spells out checks at more length than they need. The test must also keep compiling against the pseudo-terminal helper. I want it shorter and plainer, covering macro and clipboard feeds on each pane, with no loss in what it proves.

Today the file opens with a four-line comment that describes both the setup and several behaviours: feeds reaching the selected path, and leaving RTTY waiting for both paths. `initTestCase` stores the modem port with `tnc->path()`, then checks the pane split with two separate `QCOMPARE` calls on `paneShare(0)` and `paneShare(1)`. `feedsReachTheSelectedPath_data` builds six rows from two panes and three sources ("macro", "clipboard", "file"), passed as a `QString`. The test body compares the transmit frame title against a caption built in a local. It grows its text with a while loop until it passes 100 bytes. Then it branches three ways, and the file branch writes `feed.txt` into the fixture directory, answers the open-file dialog and calls `TransmitFile`.

The first thing that forces a change is the helper. The modem's path is now read as `tnc->path`, a plain member rather than a call, so the settings line has to follow. That is probably how the pseudo-terminal helper exposes it now, and I should confirm that before building. The rest is readability, in the same spirit as the neighbouring selection and modem tests. Those fold paired checks into one `QVERIFY` and compare captions against string literals directly, and here I do the same.

For the feed test I turn the source column into a `bool` named `macro`. Only two cases remain: a macro sent with `SendMacroText` wrapped in the start and stop characters, or clipboard text sent with `TransmitClipboard(false)` followed by a separate stop macro. I drop the file row. It runs the same feed machinery as the clipboard case, and what differs is the dialog and file plumbing, which fits better in a narrower test. Whether such a test exists still needs a look, because I don't want file transmission to lose its only coverage. Row names become "pane N macro" or "pane N clipboard", which still identify each row.

The text now comes from `QByteArray(...).repeated(8)`. The property that matters, stated in the comment, is that the text is more than either path takes at once, so `FeedRunning()` is still true right after the call. "RYRY MACRO 73 " is 14 bytes and "RYRY CLIPBOARD 73 " is 18, so eight copies give 112 and 144 bytes. Both stay above the 100 the old loop aimed for, so the feed still has to wait for room on each path. Both phrases keep the source name in upper case, so a mix-up between cases would still show in what the modem receives.

The shorter header keeps only what the file sets up. The claims about feeds move into a comment on the feed test itself: the selected path only, all of it, in order, with the start and stop in their places. I leave the leaving-RTTY wording out of the header, and the rest of the file needs a check to be sure the test that covers it still reads clearly without that summary. The `QVERIFY` on the pane shares is less chatty on failure than two `QCOMPARE`s, but the values are exact halves, so a plain equality test is enough.

What the test must still pin down is unchanged. After `SelectPane`, the transmit frame carries the right caption. The rig companion sees one key and one release. The selected path gets the whole text in order and the other path gets nothing. The start comes before the text and the stop after it, including when the stop is queued behind a clipboard feed.